The desktop file chooser leaves the window free, so another project can be opened while it is still up. When the user then answers, the choice is applied to the new project. Takes land in the wrong list and export folders change in the wrong project. Save-as only checks the path, so reopening the same file slips through. Answers given for a replaced project should be refused with a clear message.

Today only the save-as chooser in MainComponent guards its answer. It keeps the project file and compares full path names, and it also refuses while isOpeningProject is true. The import and export-folder choosers check nothing. A path comparison misses a replacement by the same file, or by another project with an equally empty path. The existing projectOpenings counts opens begun, not sessions replaced, so it is the wrong thing to compare. I want a projectGeneration counter in AppState, raised in startReplacingSession. Each chooser keeps it alongside its question. isStillProject(generation) holds only when no open is in progress and the counter is unchanged.

The refusal wording is shared through chooserOutlivedItsProject, so every caller gives the same first sentence and adds its own advice. Save-as, export folder and both import paths need updating. Import still passes answers through while an open is in progress, probably so the list's own waiting message applies. Tests should cover three cases: a chooser answered after another project opened is refused, reopening the same file is refused too, and an answer with no open in between is applied.